The scripted fake server used by our tests can only return an oversized gzip body by putting leading spaces in front of a JSON answer. That cannot produce a huge body that is still valid JSON of a chosen shape, for example a very long array or a string built from many repeated pieces. We want scripted steps to describe such bodies compactly and have them served gzip-compressed, so tests can check how the client handles large or deeply repeated responses.

Right now `lf_sendGzip` takes a json answer plus a pad count, builds the text as pad spaces followed by `answer.dump()`, and deflates it with a gzip wrapper at best compression. The only thing a script can inflate is leading whitespace. Whitespace is cheap for a parser to skip, so it does not stress the client the way a large structured payload does. I want the script to say "head, then this unit repeated count times, then tail", and the server should expand that before compressing.

The simplest approach is to make `lf_sendGzip` take the final text and let each caller build it. The existing "gzip" step then passes the spaces plus the dump itself, so its output stays byte-for-byte the same. A new "flood" step reads `unit`, `count`, `head` and `tail`, each with a default that is empty or zero. It reserves capacity up front, appends the unit in a loop, and sends the result through the same helper. A zero count or an empty unit just gives head plus tail. Making the script author keep head and tail balanced, so the text is valid JSON, is acceptable. Compression keeps the body small on the wire even when the expansion is large, but the fake server still holds the whole text in memory. Tests should check that a flood step arrives gzip-encoded and decompresses to exactly head + unit×count + tail, and that the existing pad_bytes behaviour still works.